The "Libros de Guardia..." entry in the Ficheros menu, the matching "&Log" toolbar button, and "Traspasar ..." under the tools menu are all greyed out today. Nothing runs them. Users need to be able to open the log-book window to create, select and delete books, and to move contacts between books from the main menu.

The command table ties every menu entry to a feature. LogBooks and Transfer are both tagged F::None, so no feature's register function claims them, and the frame shows them disabled. The shell test depends on this. It uses Transfer as its example of an action "nothing runs", and its menu outline marks both entries "(off)". Entities and CtyVersion work because they are tagged F::Refdata, and that feature registers their handlers.

I'll handle log books the same way. I'm adding a Logbook feature with its own featureName, a registerLogbookCommands hooked into registerFeatureCommands, and a change to the tags on LogBooks and Transfer so they carry it. The "&Log" toolbar button, ToolLogBooks, is probably tagged elsewhere; its expected "(off)" goes away too, and that tagging still needs a check. Iota stays F::None, so the "nothing runs it" check moves to Iota. The tests should expect both entries enabled. They should also check that creating a new book makes it current and that the open log window closes and comes back around the switch.